The program's own texts are in Italian, but the texts Qt supplies itself stay in English: standard button labels like "Yes" and "Cancel", file dialogs and context menus. Those should appear in Italian too, so the interface reads in one language throughout.

Today main builds the QApplication, calls DescribeProgram and goes straight into Main. No translator is ever installed, so every string Qt provides itself, such as QMessageBox standard buttons, file dialogs and line-edit context menus, comes out in English. The fix is to load Qt's own qtbase_it catalogue from QLibraryInfo's TranslationsPath and install it. I would not ship a copy of that file with the program, because the distribution's Qt translations already match the Qt in use. I give basMain a separate function for this next to DescribeProgram, declared with a forward declaration of QTranslator, so main and tests can both call it.

The translator is parented to qApp and handed back. If the catalogue is missing, it returns nullptr and the unique_ptr deletes it, so English remains and main ignores the result. The test calls the function, fails with a hint about qt6-translations-l10n when nothing loads, reads the Yes and Cancel button texts from a QMessageBox, removes and deletes the translator so later tests are unaffected, then expects "&Sì" and "Annulla".